When a host hides or destroys the editor, or destroys the whole instance, while the preset browser is open with a user preset's author and notes typed but not yet stored, the plugin writes those details on the way out. If that write cannot happen, for example because the preset file was removed or replaced by a folder, or its folder is gone, nothing reports it and the typed text is lost without a trace. There is no status line left to show it on. The host should get one warning in its log that names the preset file and gives the reason.

Today the hosting test loops over three ways a host takes the editor away: hiding the window, destroying the editor, and resetting the instance. Each time it loads a user preset, types author and notes into the detail column, and checks that the file is untouched before the host acts. Afterwards it checks that the file holds the author, the notes and the Master param. It only covers the happy path. When the write is refused, the editor is already leaving, so the browser's status line, which is where a refused store is normally reported, is gone or about to be. The failure is silent.

The host's log is the channel that outlives the editor. A host collects what the plugin logs through the CLAP log extension, and a warning there is what a user or support person would look for after a session. Writing to stderr would reach nobody in most hosts, and a dialog during teardown is not possible. So the refusal should become a single CLAP_LOG_WARNING line that contains the full path of the preset file and the reason, in the same wording the browser uses for that fault, such as "no such file or directory" or "not a regular file".

I want to pin down "exactly one". The teardown paths can chain: after a hide, the test still destroys the editor and then resets the instance, and a refused store must not be retried and reported again at each step. The row that destroys the instance must also log before the host pointer is dropped. To test this, I clear the host's records just before the away action. I keep the instance, editor and parent window cleanup in the loop as it is. Then I collect every log entry whose message mentions the preset path. For unfaulted rows that set must be empty, because a successful store should not add noise. For faulted rows I expect one entry with warning severity that contains the reason.

For the faults I need ones that hold even when the tests run as root, since permission bits would not stop root. Removing the file, putting a directory where the file was, and removing the whole parent folder all refuse a write regardless of privileges. I pair each fault with a different away action so every teardown path is covered at least once with a failure. I keep the three plain rows, so the table has six entries. Each entry has a fault function that may be empty and an expected reason. A row label built from the action and the reason replaces the bare action string in the assertion messages.

One edge case matters for the loop. A previous row may leave a directory where the file should be, or may have removed the folder. So each iteration first calls remove_all on the path before putting the preset text back. The content checks only run for unfaulted rows, since a faulted file may not exist to read.

Elsewhere, the plugin needs a hook from the editor's teardown store into the host log, and the same one-line message the editor unit tests and browser tests expect, naming the file and why. Those tests probably need the file size limit case too. Here, the host-facing guarantee is what I pin down: one warning, the right file, the right reason, however the editor went.